The lesson form cannot be used without a mouse or without sight. Controls carry no spoken name or purpose, so a screen reader has nothing to say about them. Nothing places the numeral boxes and sliders in a sensible Tab order. Buttons and menu items have no Alt or letter keys. The message box gives a screen reader none of the tutor's newest words. Keyboard and screen-reader users need all of this to take the lessons.

Today a Control only knows a name, geometry and visibility. Its listener learns of geometry, visibility, content and order, and nothing else. The view therefore has no text to hand a screen reader, no Tab position and no key letters. I mean to keep the model as the single source and let widgets mirror it. So I give Control an accessible name and description, with describe() to set both and set_accessible_description() to change only the description. Each of these notifies through a new Aspect::description, and only when the text really changes, so the view refreshes just that. I also add tab_place, where -1 means the control takes no Tab focus, so the fraction slots can order themselves as the numeral is read. Button and MenuItem each get a mnemonic char. On a MenuItem a 0 lets the menu choose a free letter (on a Button it means none), which lets me leave the captions as they are. The alternative is embedding an ampersand in captions, but they are also drawn and compared elsewhere, so I avoid that.

Elsewhere, the form has to assign names and letters without clashes, and the slot code has to label "the first fraction" onward. The message box's description is set from the newest spoken text and cleared when a page turns or the text is cleared. A test should pin down the following. describe() with identical text fires no notification. set_accessible_description keeps the name. tab_place ordering is whole part, numerator box, slider, denominator box, slider within each slot.